When the command-line runner plays a lesson card with a game answer, the game console's output mixes with the runner's own messages on stdout, and the program's key polls consume input meant for the lesson pages. Console lines need a visible marker, and key polls should be able to leave the input alone.

Today TTerminalHost::Out converts the whole string to Latin-1 and writes it to FOut as is, so nothing distinguishes console text from other writers on the same stream. KeyWanted always flushes, reads a line of input when no keys are queued, and ends input on EOF. For a game console running beside a lesson, that steals the Space keys the pages need. So the host gets two switches. With a line prefix set, Out writes it before the first character of each line, tracking FAtLineStart across calls, since a line can span several Out calls. When reading is off, KeyWanted feeds whatever keys were typed ahead and never touches stdin. The caller also needs EndLine, which closes an open console line before other output so the next message does not land after a half-written console line.

Defaults keep the current behaviour: reading on, prefix empty, start of line true. The runner test should check, for every lesson, both right and wrong: the exit code is 0 or 4, stderr is empty, output starts with the lesson header, contains "\ngame| ", and the verdict text matches.